Some quote files leave a row's open price empty or 0 while the high, low and close are present. Today every such row is refused as a zero price beside other values, so one gap stops a whole import. These rows should be imported, with the missing open filled in later from the close before it. Users who want the old strict behaviour should be able to pass --refuse-missing-open.

Today CheckPrices refuses any zero among the four prices once another value is set. ReadDayQuote has no rules, so there is no way to accept a missing open. The filling open needs the previous close, and a single row does not know it, especially when a file is read in two halves on two threads. So I leave open at 0 in DayQuote and fill it once the close before it is known. That makes an open of 0 ambiguous: it no longer means "no trading", so I add DayQuote::traded(), based on close != 0. Any caller that tests open to mean traded still needs a look. Only the pattern of a missing open with high, low and close all nonzero is accepted. Any other zero, or a missing open under the option, is still refused, and the message names the columns that hold values.

I pass a small RowRules struct instead of a bare bool, so later row rules fit without changing the signature again. QuoteFileReader carries it. Both the latter-half reader and the re-read for numbered messages must copy it, and the index path gets it too. Tests should cover an accepted empty open, the refusal under the option, and the first row of a stock with no close before it, which probably needs separate handling.